On Windows, the driver misbehaves for users whose folder names contain characters outside the ANSI code page, such as a Cyrillic user name. Built with MinGW, the driver kernel cannot even start, because it fails while setting the process locale. Its root folder and log folder names get mangled into question marks. The driver should start on every toolchain and keep such folder names intact as UTF-8 text.

The device constructor now calls std::setlocale with process_locale, which is ".UTF8" on Windows. It then calls std::locale::global(std::locale(process_locale)). MinGW's C++ library only knows the "C" locale by name, so that constructor throws std::runtime_error and the kernel never gets initialized. My fix is to move the locale setup into a small helper. It tries the C++ global locale, ignores the runtime_error if one comes, and then always sets the C runtime locale. Under MinGW the streams keep "C" while the C runtime still takes ".UTF8". I won't drop the C++ call entirely, because other toolchains accept the name and should keep the matching stream locale.

The root folder has a second problem. It comes from current_path().string(), which on Windows narrows through the ANSI code page and loses characters. I'll use u8string() instead so the byte array holds UTF-8. This relies on a pre-C++20 mode where u8string returns std::string. The logging code elsewhere gets the same treatment: folder names stay UTF-8 and become paths only through u8path. A test should check that constructing the device doesn't throw under MinGW. It should also check that a non-ASCII current directory comes back as correct UTF-8 bytes.